Vote data saved by older versions lives in per-round, per-date files, and opening one should make it the vote the draw works with. Today that does not reliably happen, because the reload that follows can replace the loaded data with a freshly read vote file. Looking up a round and date with no saved file must fail without touching the current vote. A successful load must keep the old round's data and show its time and round in the status bar, so users know which vote figures the draw is using.

The old files are named after the round and the day, such as vote_123_2021-01-09.xml, and hold what clsXmlVote writes: the round number (Kaisaikai), an AsOf timestamp and the match list. The draw object asks for one through GetOldVoteFile with a round and a date and gets back whether it worked. When it works, the main window has to take that data as its vote. It then reloads, and that reload probably reads a vote file the ordinary way. Unless it knows the vote came from a legacy file, it will overwrite what was just loaded or drop it. So the main window needs to record that the current vote came from a legacy file and skip the vote read for that one reload, while still refreshing everything else. The status bar should then report the AsOf time and round from that data.

I would rather keep this skip inside the handoff from draw to window than make the normal reload path search for legacy files. Searching there would make every reload depend on the date and would blur which source won. Edge cases: a lookup for a date with no file must return false and leave the window's vote empty. The skip has to apply to that one reload only, so later reloads load votes normally. I still need to check where the window clears or replaces its vote during reload.

The test should write a legacy file through clsXmlVote for round 123 dated 2021-01-09 with AsOf 13:50. It should set the draw's round to 123 and confirm the vote starts empty. A lookup for 2021-01-10 must fail and one for 2021-01-09 must succeed. After that, the window's vote must have Kaisaikai 123, and the status bar must read exactly "　使用投票率：2021/01/09 13:50 第 123 回 ".